When the burn of audio tracks runs out of room while writing, the message is misleading. The decoded tracks are staged in the temporary folder, which can fill (a small /tmp) long before the drive's folder does, yet a failed write there is reported as "The disc image cannot be written", sometimes with no reason at all. The user is sent to look at the wrong disk. A write the system cuts short, whether into the temporary folder or into the image, should say which place ran out and the system's own reason. It should also leave no files behind in either place.

Today decodeTrack writes each chunk of PCM into the track's staging file and compares what `write` returned with what it asked for. On a mismatch it reports "The disc image cannot be written: " plus `errorString()`. That wording is wrong, because the file is a track in the temporary folder, not the image. The reason can also be empty. A write the kernel cuts short (a full disk, or a file size limit) returns fewer bytes but sets no errno, so nothing useful is recorded. Only the next write of the remainder fails with ENOSPC or EFBIG. On top of that, the track files are opened buffered, so a failure may first surface at `flush()`. There it is said as "No room for the decoded tracks: ", again without naming the folder.

I want a small loop that keeps writing until everything is written or a write returns nothing. A short write is then followed by the write that carries the real error. I also want one helper that builds "The decoded tracks cannot be written to <folder>: <reason>" from the file's absolute folder and its error string, used for the chunk writes, the silence padding and the final flush. Opening the track files Unbuffered makes the failing write itself report the reason, not a later flush. I prefer this to patching each call site's wording: the short-write gap is the real cause, and the wording alone would not fix it.

The image side keeps its "The disc image cannot be written: " prefix. That path probably has the same short-write problem, and it still needs a look to make sure it says the system's reason too. Cleanup matters as well. After either failure the temporary folder must be empty and the drive's folder must hold nothing new, so I need to confirm that the failed paths remove partial track files and any partial image.

For the test, a file size limit stands in for a full disk. In the child I ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process, and set RLIMIT_FSIZE to 400,000 bytes. TMPDIR points at a fresh temporary directory, and the drive is a cue file in the test folder. One second of CD audio is 176,400 bytes and one and a half seconds pads to 265,776. So one second plus three seconds fails in the temporary folder, while two one-and-a-half-second tracks each fit but together overflow the image.

The test should pin down several things. The exit code must be 1. Standard error must start with the right sentence for each case, and for the temporary folder case that sentence names the TMPDIR path. The message must contain the local strerror(EFBIG) text. The drive's folder must be unchanged and the temporary folder empty afterwards.